The main window's header is still named after the old form1 designation, and the test fake that builds it shares the name main_window.h, which is confusing. The app header should say what it is, and the fake should not collide with it. Every test and app source then needs to follow the new names.

This test file pulls in the window fixture through tests/fakes/main_window.h. Elsewhere the app's window header moves from app/form1.h to app/main_window.h. Once that happens, two headers both called main_window.h, one in app and one in the fakes, would be easy to mix up when someone reads an include list. Giving the fake a fixture-specific name keeps "main_window" meaning the real window and makes clear that the other one is test scaffolding. The rename here touches only the include path. The tests in this file keep their bodies as they are.

While I'm in the file, I'm also wrapping one long EXPECT_NE in the about-box test so it fits the line limit. The assertion and its streamed message stay the same.

Every consumer of either old name has to be updated together, or the build breaks. That includes other test files, the fixture itself, the benches and the implementation file, which also swaps its common and vb_error support includes. I still need to grep for any stragglers. No new test is needed; the existing suite compiling and passing unchanged is the check.